The set command of telimctl refuses a value for a channel the window does not show on the file's sub-band, for example channel 2's sysCode while channel 1 is active on sub-band 9, or channel 3 on sub-band 7 with 25 kHz spacing. It should store the value and name the channel in a note on stderr. "all.x=…" should likewise set every channel and name the hidden ones. Real refusals, such as a fixed power or fixed sub-band 1 frequencies, stay.

Today the sub-band display rules live in MainForm::selectSubBand. When power is not free, it sets each power selector to "L" or blanks and disables it, depending on variantCode_ against settings_.codes.power. On sub-band 1 it re-enables the selectors and fills them from the table. It also locks both frequency fields on sub-band 1. A command-line path that drives the rules without the form cannot reproduce this without copying it. I want ChannelGrid to own it as showSubBand, reading the variant and unlock codes through GridHost (gridVariantCode, gridUnlockCodes). MainForm then keeps only the menu ticks and delegates the rest. For the same reason I add showStartup: it presets 3 or 6 channel frequencies (25 or 12.5 kHz steps from the bases it uses), locks the frequency fields, writes the startup records for sub-band 1 and shows power "H". I also add context() so callers can read what the rules know beyond the rows.

A caller without a view also needs to learn which field a rule refused. So every gridFocus call in checkFrequency, frequencyLeft and numberLeft goes through giveFocus, which records the control and row. takeFocusGiven hands that over once and clears it. storeIfFit repairs the first unfit number as leaving would, gives that field the focus, shows its message and returns false, and otherwise calls storeTable. The tests should pin down three things: hidden channels take the value with the note naming the reason, "all" reaches every channel, and fixed power and frequencies are still refused.